Every request runs as a separate process that opens and closes the store. For non-OEM databases in WAL mode, each close tears down the -wal and -shm files and checkpoints. That adds file creation, deletion and writes even for read-only requests. Requests should stop paying that cost on every open and close.

Right now open_conn switches every writable non-OEM database to WAL and leaves the rest to SQLite's defaults. When the last connection closes, SQLite checkpoints the log into the main file and deletes the -wal (and probably the -shm) file. Because we run one process per request, every request pays for creating those files, writing back on close and deleting them, even when it only reads. I will leave the OEM database alone. It stays in the rollback journal so read-only opens need no -shm file.

SQLite already has the knobs for this, so there is no need for a connection cache or a different process model. Right after switching to WAL I set SQLITE_FCNTL_PERSIST_WAL on "main" to keep the files, and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to skip the close-time checkpoint. Auto-checkpointing still runs as the log grows, about every 1000 pages of writes, so the log stays bounded. I only set these on the writable path that actually enables WAL. A test should show that the -wal file survives a read-only open and close, and that data written before a close is still readable after reopening.